The GPU shader text writes its protected division and temporal window slack as bare literals (1e38, 1e-9), and the splitting path that lowers stochastic simulations keeps its own copy of the function texts and the division text. Nothing ties these to the CPU simulation's division rule or the shared time slack, so a change to one side silently breaks agreement between CPU and GPU results. One source should define how plain f32 arithmetic, calls and window slack are written, matching the simulation. Stochastic expressions should call functions, pow included, from the same table terms use.

Today `kPlainTerms` spells out protected division as `select($0 / $1, 1e38, abs($1) < 1e-9)` and modulo with the same `1e-9` threshold. The until and since node templates and their break lines hardcode `1e-9` as the slack on window bounds. The splitting path has a separate `kCallTemplates` array, indexed by `SimFunction`, whose thirteen entries repeat the plain call texts in a different order and add `pow`. It also writes its own division text. So the same numbers and forms sit in several places, none of them drawn from the constants the simulation uses. That is how the GPU and CPU answers could drift apart.

I want one definition. For division, I add `$2` and `$3` placeholders to the binary templates and fill them in one helper, `binary_text`, from `kSimNearZeroQuotient` and `kSimSmallestDivisor` in stochastic/sim_division.hpp, printed through `float_text`. The term lowering then calls this helper instead of filling templates itself. For the splitting path I expose `plain_binary_text` and `plain_call_form`, so it stops keeping its own table and its own division string. I considered keeping the sim-side table and adding a static_assert against the term forms. That would still leave two texts to keep in step, and it could not check the constants inside the strings. Building everything from one table fixes both.

This only works if stochastic calls resolve through `Function` rather than `SimFunction`. So `Function` gains `Pow`, and `kFunctions` gains a `term_calls` flag so that a term's `function_index` still rejects `pow`, since a term's power is the operator `^`. Both call tables then need a thirteenth entry: `pow($0, $1)` for the plain forms and `t_pow($0, $1)` for the bounded ones. I size the `TermForms` arrays from `kBinaryOps.size()` and `kFunctions.size()`, so a new row gets a slot in every form table, left empty until the table lists it. `apply_unary_function` needs a `Pow` case too. The old sim order (abs, exp, log10, sin, …) differs from `Function` order, so the splitting path must now index by `Function` and nowhere by position.

The bounded templates never use `$2` or `$3`. I still need to check that `fill_template` accepts extra arguments without complaint. Otherwise the bounded forms would need a separate fill path. Modulo reads only `$3` and keeps `0.0` as its fallback, which I leave as it is. In the until and since templates, `$4` carries the slack in the node body and `$1` carries it in the break line. I compute it once per node from `limits::kTimeSlack` and pass it to both, so the lower-bound check and the upper-bound break cannot disagree.

Printing the constants through `float_text` should give valid WGSL float literals. How a tiny divisor threshold rounds to f32 is worth checking, and whether an integral-looking value prints with a decimal point needs a look, because WGSL would read a bare integer differently in `select`. If the constants match the old literals, the generated shader text probably stays the same, but I should not assume that.

Tests should pin several things down. The splitting path and the term lowering must produce identical text for every `Function` they share, including `pow`. A division in a GPU simulation by a divisor below the smallest divisor must give the same quotient as the CPU simulation. Until and since with upper bounds must count samples within the slack at both window edges. A term calling `pow(...)` must still be rejected by name, while a stochastic expression calling it is accepted.